The chart built from a result sheet decides which rows count by looking for a running number in the first column. It reads amounts back by parsing the formatted amount texts. This is fragile and duplicates parsing. The chart should use the row kinds and amounts the sheet's writer records. Subtotal and totals rows should still be left out.

Right now ChartDataOfSheet keeps a row only when IsRunningNumber finds digits alone in its first cell. AmountAt calls ReadAmountText, a fast path over FormatAmountText's output that falls back to ParseAmountText. So the chart depends on how captions and amounts happen to be rendered as text. The sheet model can now carry a row kind and cents per cell, set by the writer and dropped once a cell's text changes. I'll filter on RowKind(row) == TRowKind::Result and read Amount(col, row), converting it with CentsAmount. A cell with no recorded amount counts as 0, which matches the old behaviour for an unreadable text.

ReadAmountText has no other job, so it goes from the header along with its test. The header comment needs to say the writer marks the rows. The test sheet builder must call MarkRow and SetAmount, or every chart test would see no result rows. DrillLevelOfRow moves to row kinds too. The tests should pin that subtotal and totals rows stay out of the chart.